The regression test that replays every stored clipboard fuzz input spells out the whole paste-and-render sequence inline. That sequence should be the same one the clipboard fuzzer runs, but as written the two can drift apart. A stored input would then stop checking the path the fuzzer actually exercises. The test should replay each saved input through exactly the fuzzer's paste-and-render routine.

Today EveryStoredInputPastesOrFailsCleanly repeats the fuzzer's work by hand for each file in the directory. It reads the bytes, creates a CRectaDoc and calls OnNewDocument. It then calls PasteDrawingBytes and expects the error to be empty or nothing to be added. For each added CDib it extends the extents. Last, it renders the drawing and every block into a 48 by 32 CImageDC. If the fuzz harness has its own copy of this, the two copies will drift. I want a single routine, PasteAndRender in fuzz/clipboard_paste.h, that the fuzz entry point and this test both call.

PasteAndRender takes the byte vector and returns a bool, so the test can just EXPECT_TRUE on it. The error-or-empty check has to live inside that routine as its return condition, or the test loses that assertion. Once the routine owns the rendering, the test no longer needs doc/renderer.h or platform/imagedc.h. I should check whether anything else in the file still uses those two headers before dropping them. The fuzz target itself probably has to change to call the shared routine, and the test build has to link whatever compiles it. The test should still iterate every stored input and insist count is greater than zero.